Nothing checks that the events carried by the shipped models' animations are valid. An event whose name the client entity does not recognise, a sound or effect file that is misspelt or missing, or a tag the model does not have fails only at runtime. The player hears silence, or a warning is logged on every swing. I want the test suite to load every shipped model and flag any animation event that is not one of the entity's known events, names a file that is not shipped, or points at a tag its model lacks.

The existing client entity event tests build events by hand, for example the lost-effect case that counts "sounds/lost.wav" playing on the player's body. They exercise the dispatch logic but never read the shipped data. The shipped models' animations carry their own clientEvents, each with a command and arguments. A typo in any of these is caught by nothing until someone notices a missing sound in game. So I want a data-driven test over the real assets rather than more hand-written cases.

The suite already has a ShippedShaderWorld fixture that mounts the shipped data and can be skipped when that data is absent. I'll derive a new fixture from it and register the model resource types in SetUp, but only when the base setup wasn't skipped and hit no fatal failure. PreloadModels then gives me handles to walk. For each event, the command must appear in EntityClient::kAnimationEventNames. If that list isn't exposed to tests yet, it needs exposing, probably as the same table the dispatcher uses, so the test can't drift from the real code.

The arguments mean different things depending on the command. "sound" and "loopSound" take exactly one argument, a path under "Sounds/". "stopLoopSound" and "playDatabaseSound" don't name a file I can check. Everything else is an effect, beam or swipe. Its first argument is a file under "Effects/" and the words after it are tags, which I check with model.FindTag. The edge case is that a swipe's last word is a location or a tag on something else, not this model. So for any command containing "Swipe" I check arguments 1 and 2 as tags, and for the other effect commands only argument 1. Either way I stop at the end of the argument list. An effect event with no arguments fails immediately. Every per-event failure message carries the model name, animation name and command, so a broken asset can be found straight away.

Finally, a walk that finds nothing would pass vacuously. To prevent that, I assert that the model list is not empty and that more than 50 events were checked. The creatures' steps, blows and casts should easily clear that, and it guards against the loader or the event parsing quietly returning nothing.